The memory benchmark for the cloud client only measures hostile answers pushed against its caps. We have no figure for what the genuine answers cost: long product lists, supplier notes from MDe, sales, fiscal rules, PAF NFC-e, and the largest NF-e a supplier can send. That means a cap can't be judged against real use. The benchmark should report size, members and peak heap for realistic answers next to the worst ones. It should also cover a single string that fills the cap, both in UTF-8 and in Windows-1252. For the error-body case it should report peak heap and whether the message was read.

The benchmark currently sets one gzip-compressed, chunked answer on the fake cloud service for each case and reads it through the client. It reports corpo_mib, gzip_kib, membros, recusada and pico_mib. LerNota has its own loop: it catches EVelmoraRespostaInvalida as a refusal and measures the heap with a Pico. BM_ListaNoTeto has a separate loop that treats EGBRestRespostaGrande as the expected outcome, and it records no peak. BM_ErroNoTeto records only whether the error's JSON came back null. Every case is adversarial, so nothing shows what an ordinary large answer costs, and a cap can't be set against real use.

I want to pull the iteration into a single Medir helper. It takes a reader that returns how many models it read, plus an optional expected count. Both EVelmoraRespostaInvalida and EGBRestRespostaGrande count as refusals. Any other std::exception skips the run with its message, instead of escaping or being counted as a refusal. If an expected count is given and differs from what was read, the run is skipped as not read whole. Medir writes recusada and pico_mib. LerNota becomes a thin wrapper around Medir. A new LerLista builds a genuine list from one element using the shared respostas helpers, so the tests and the benchmark use the same generators. It reads the list through the real domain client and expects exactly the requested count. That check matters: a list that was quietly truncated must not look like a cheap read. I could have duplicated the loop for each case, but then the refusal and peak logic would drift apart again.

For membros on genuine answers I count object members recursively over the parsed element: each object's size, plus the members of everything nested inside it. Each list case multiplies that by the element count. The genuine cases are Brasil().Item().Listar() with 50,000 products, and MDe().NotaEletronica().List() with 300 notes of 30 items. Then Conta().List(dia, dia) with 3,000 sales of 5 items, which needs a date, so I use 2024-03-07. Then RegraFiscal().Listar() with 1,000 rules of 10 products and PAF().NFCeEmitidaJ1().Listar() with 10,000 entries. Finally, the 990-item note alone and a list of ten of them. The note for the list is generated with key "@", and the single note with "K1", because LerNota's reader checks the key.

The text case needs the content type passed through, so Responder and LerNota take a content_type that defaults to application/json. The string is sized so that the whole body is exactly kMaxResponseBytes. In Windows-1252 it is filled with 0xE9, which becomes two bytes in UTF-8, so decoding doubles the text. That is the case where I expect the peak to be worst.

BM_ListaNoTeto moves onto Medir. Its reader converts an EVelmoraRespostaInvalida into a runtime_error, because a refusal before the cap is not the case being measured. If nothing throws, it throws "a lista não foi recusada". After the run it skips if the recusada counter is not set. The erro_no_teto case now checks that e.Message() reads "Falha interna" and reports mensagem_lida. It also gains a pico_mib counter. The old recusada reading there assumed an error body past the member bound is no JSON, so recusada no longer fits that case.

The tests elsewhere have to agree with this. A note's model cost now comes from the schema instead of a flat constant, and the supplier note should read the same whole or inside a list. The check I care about most in the benchmark is that every genuine case reads all of its elements and is never reported as refused, with the peak visible next to the cap.